The screenplay reader opens the Fountain file with no upper bound on its size, and every rule that needs it reads the whole file again on its own. So one analysis reads the screenplay several times, and the digest it records may not match what its rules actually saw. When a read fails, the message does not say which file failed, or which line when a line is too long. We want a size limit checked before any byte is read, one read shared by every rule, and read errors that name the file and the offending line.

Today `ClassifyLines` opens the file with `base::files::OpenRegular`, which refuses anything that is not a regular file but places no limit on size. It then streams lines through a `LineReader` into the classifier. `ParseDialogue` and `ParseSceneContent` each call `ClassifyLines` separately, so a caller that wants both reads the file twice. When `reader.Next` fails, the error is wrapped only as "failed to read fountain file" around the bare cause. An over-long line therefore surfaces as a scanner "token too long" error that says nothing about the file or the line.

For the size limit I want a single opening point that every reader of the screenplay shares. I'll add `OpenScreenplay`, which calls `base::files::OpenRegularUpTo` with `project::kMaxScreenplayBytes`. Code that computes the screenplay digest can then open the file through the same function, so the bytes hashed and the bytes parsed come from the same capped open. A too-large refusal is a failure on a descriptor that did open, just like not-regular. So `ClassifyLines` should report both `kErrNotRegular` and `kErrTooLarge` under "failed to read fountain file", and keep "failed to open" for real open failures.

For read errors I'll add a small `readError` helper. It wraps the cause in the path and, only when the cause `Is(&base::kErrTooLong)`, adds ": line " with `reader.LineNumber()`, then wraps all of that as "failed to read fountain file". I still need to confirm that `LineNumber()` after a failed `Next` gives the number of the offending line and not the one before it. The documented message is "<path>: line <n>: …", and a test must pin n to the long line.

To share one read, I could slurp the file into a string and parse it twice. That would undo the streaming property the header promises, where memory grows with the result and not the file. Instead I'll merge the two callbacks into one `Parse` that fills a `Screenplay` holding both `Dialogue` and `Scenes` in a single pass. The dialogue append sits next to the heading logic. A dialogue line is never a heading, so adding it first changes nothing about scene building. `ParseDialogue` and `ParseSceneContent` become thin wrappers that call `Parse` and move out the part they need, so existing callers keep working. Their cost is now a full parse each, which is fine as long as the rules move to `Parse`.

Other files have to change too. The header needs the `Screenplay` struct, the `OpenScreenplay` and `Parse` declarations, `base/fd.h`, and an updated error description. The rule engine should parse once and hand the `Screenplay` to each check. It can also use the same object to compare scene counts with the graph before pairing scenes by position. The analyze command probably needs to open the screenplay through `OpenScreenplay` for its digest and report unpaired scenes. I'll check every other direct `OpenRegular` call on the screenplay path.

Tests should cover several cases. A file just over the limit must fail as "failed to read fountain file" with the "too large: <path> (<size> bytes; limit <cap>)" text, and no lines may be returned. A directory must still fail as "not a regular file". A line of 65,536 bytes or more must fail with the path and the correct line number. A plain I/O read error must carry the path but no line number. Finally, `Parse` on a sample screenplay must produce exactly what `ParseDialogue` and `ParseSceneContent` returned before. That includes speeches before the first heading, and scene indexes counted from zero.